The main window's Edit menu has no way to take back a change to the configuration. One wrong click in the grid or on an options page can only be fixed by hand or by reloading the file. I want Undo and Redo at the top of the Edit menu, split from the setup items. Their texts should follow the chosen language, and each should show its Ctrl key (Z for Undo, Y for Redo) unless that language's own Ctrl shortcuts already use the letter. Each item should be greyed out when there is nothing to undo or redo.

Today the main menus class builds the Edit menu starting with Basic, Logic, Holiday and the other setup items. In applyTexts it sets every title from the language table, and the setup items get their Ctrl hints through the ctrl helper, which draws on the letters in ShortcutLetters. Its only Edit menu enabling logic is enableEditItems, which greys SMS and Exchange from bytes of the image. Nothing here knows about a history of edits. So the menu side of undo needs two new actions, their texts, and a way for the main window to enable them.

The actions go first in M_Edit, followed by a named separator so they stand apart from the setup items. I cannot use the existing numbered language texts, because no number in that table holds "Undo" or "Redo". Instead I add entries in the separate more-texts table (MoreText::Undo and Redo) and read them with t.more. The awkward case is the key hint. Ctrl+Z and Ctrl+Y are fixed letters, but each language picks its own shortcut letters, and one of them could be Z or Y. If I still wrote "Ctrl+Z" after Undo, the menu would claim a key that actually opens something else. So a small lambda shows the tab and the Ctrl text plus the letter only when letters.takesCtrlKey says no language shortcut has claimed that letter. I keep the letters as named constants next to the Shortcut enum so the key filter and the menu agree on them.

For enabling, I add enableUndo(bool, bool) and leave the deciding to the caller. The main window owns the history and refreshes the items when the Edit menu is about to show, right after enableEditItems. The menu class stays free of the history.

The main window also needs to connect both actions to its click handlers, and the key filter probably has to reject the same taken letters. A test should check that, in a language whose shortcut letter is Z, the Undo text has no tab or key. In the default language it should read as the Undo text, then a tab, the Ctrl text and Z. enableUndo should set each action independently.